The test for the "Andre funktioner" window, and the tests around it, reach every form and model straight through the main application object. Examples are `t->andetform()`, `t->andet()` and `t->infoformen()`. The application object is being split into smaller units: one for the other-functions window, one for the info and structure windows, one for the graph windows, and so on. These tests must keep checking the same behaviour through the new groupings. Otherwise they stop compiling, and the windows lose their regression coverage.

Right now the fixture in this test calls `t->andetform()` to get the window under test. The individual tests call `t->andet()` to read model state such as `talsystemer.inputEdit` and `optFilnavn`, and `t->infoformen()` to check that the info window appears when the "vis Einfo" check is on. All of these are accessors that sit directly on the central `Tavlix` object. That object is being broken into feature units. The flat accessors will be gone, so every call has to go through the owning unit instead.

The mapping I'm following is one line per feature. The andet form and its model go through `andetEnhed()`, and the info form goes through `infoEnhed()`. The neighbouring test files move the same way: properties go through `egenskabsEnhed()`, graph, zoom, options, print and form3 through `grafEnhed()`, and the equation solvers through `ligningsEnhed()`. I'm not adding a compatibility shim on `Tavlix`, because keeping the old flat accessors would defeat the split. I'm also not caching the unit in a local variable. The `w()` helper in the fixture is the one place where a shorthand earns its keep, so I only change what it returns.

Some behaviour has to stay exactly as it is. The lazy construction check must still hold: `bog()` is null before the first show, and the window gets built on `mAfunkClick`. That means reaching the form through the unit must not build it early. I should confirm that `andetEnhed()` and `andetform()` don't instantiate the book. The rest should also keep working: digit keys are ignored when another page is current, the info window stays visible after focus returns, and options are saved when the main window closes.

No new assertions are needed. The existing ones already cover the behaviour, and the job is to keep them passing unchanged through the new paths. Still, the first-show `bog()` null check is the most sensitive to the refactor, and I'll watch it closely. Any remaining callers outside these tests that still use the flat accessors probably need the same treatment and deserve a look.